The Output Options page in the document property sheet has a dialog template but no dialog procedure behind it. Nothing on the page responds or saves anything. Users need this page to work like the other document pages so they can set output options.

Right now the DocumentPages table pairs OutputOptionsTemplate with nullptr. ManualColorTemplate and MonoQualityTemplate each get a PropertyPage::Procedure instantiation. So the sheet builds the output options page from its template, but no procedure drives it. WatermarksTemplate is still null too, and I'm not touching it here. The fix is to write a page class for output options, declared in a new ui/output header, and register it through PropertyPage::Procedure<OutputOptionsPage>. That matches how ManualColorPage and PrintQualityPage are wired. Adding a one-off dialog procedure would break from that pattern, so I'm not doing that.

This file only needs the include and the table entry. The page class itself has to load its controls from the sheet state on init and write them back on apply. It probably follows the same base-class contract as the existing pages, but I still need to check that contract. A test should open the document sheet and confirm the output options page gets a non-null procedure. It should also check that an edited value survives a round trip through apply.